The table of cases in the test for removing output by delete mode, from the menu and at exit, is hard to read. Nine of ten rows repeat the same "yes" answer to the prompt, which hides the one row where the user declines. The table should be shorter and clearer, and the test should check exactly what it checks now.

Each row in the cases table sets four booleans: answer, asked, gone and trashed. Answer comes first, and it is true in every row except one, where the user declines the prompt and the file is neither removed nor trashed. That repeated true is noise. It also pushes the fields that actually vary out of line with the comment on exit and mode. I could split the decline case into its own table or its own test. But that would duplicate the loop body, which writes the file and compares Trashed() before and after.

Instead I'll move answer to the end of the struct and give it a default of true. Rows can then leave it off as a trailing field, and the struct stays an aggregate. The field names stay the same, so the loop body that reads c.answer probably needs no edit. The risky part is reordering. Every existing row must map to the same asked, gone and trashed values in the new order. The decline row must spell out all four values, with false last, still meaning asked but not gone and not trashed. The test's behaviour must stay identical.